The draw-capture recording in the platform drawing code costs more than it needs to. Every captured call is first assembled in a local object and then copied into the capture list, so a captured string is copied twice. The capture code also sits inline in the drawing functions the game calls every frame, even though capture only runs while a test listens. I want each call recorded straight into the list, with text copied once. The per-frame drawing paths should stay small when nobody listens. The recorded fields must stay exactly what tests check today.

Right now every drawing entry point (Cls, DrawImageAt, DrawImageScaled, DrawLineSegment, DrawString) checks pi::DrawCapture. If it is set, the function default-constructs a script::DrawCall on the stack, fills in kind, position and whatever else belongs to that kind, and hands it to Record. Record takes a const reference and push_backs a copy into the capture vector. For DrawString that means the text is copied into call.text and then copied again into the vector's element. Cls just records a value-initialized DrawCall.

The copy is not the only concern. Each drawing function carries its own block that builds a DrawCall, including a std::string member. The compiler probably inlines Record and the DrawCall construction and destruction into the frame-path functions, even though this branch is only ever taken under test. I want the capture path moved out of the way, so the drawing functions keep only a pointer check and a call.

My plan is for Record to take the fields every kind shares: the kind and the x, y position. It will emplace_back a fresh DrawCall directly in the list, set those three fields and return a reference to the element. The caller then sets the kind-specific fields, such as picture, w and h, x2 and y2, or text, on that reference. The string is then assigned once, into its final home. I will mark Record cold and noinline so it stays out of line and out of the hot layout. I considered keeping the local object and moving it into the list. That removes one string copy but still leaves the whole construction inlined in every drawing function. I also considered one Record overload per kind, but that multiplies signatures for little gain, because the shared part is really just kind and position.

I need to check a few details. The reference returned by emplace_back stays valid only until the next insertion. Every caller finishes filling it before drawing anything, so nothing appends in between. The element is value-initialized just as the old local was, so fields a kind does not set keep the same defaults. Cls used to record a plain {}; I will pass script::DrawCall::Clear with position 0, 0. I still need to confirm that Clear is the default kind value and that 0 is the default position, so the recorded Clear call is unchanged. The pointer check stays in each caller, so nothing is recorded and Record is never entered when capture is off.

Callers elsewhere only use the capture through script::SetDrawCapture, script::DrawCalls and the presented-call accessors. I will grep for other uses of the old one-argument Record in case anything outside these functions relied on it.

The test should show that every field survives the new fill-in-place route. I will extend the existing capture test. It already records DrawLineSegment(1, 2, 3, 4); I will add DrawImageScaled(9, 10, 11, 12, 13) after it. The test should assert that exactly two calls are recorded. The line's kind and x, y, x2, y2 must be 1, 2, 3, 4, and the scaled image's kind and picture, x, y, w, h must be 9 through 13. After capture is switched off, a further line must leave the count at two while still drawing the pixel.